In the DIO dialog, the input latch controls for output-only models (a row count from 8 to 10) are picked by their position in the disabled-controls table. Reordering or extending that table would quietly grey out the wrong controls. The latch controls should be found by what they are, not where they sit, so the table can change safely. What the user sees should stay the same.

In `OnInitDialog`, the dialog loops over `kDisabledControls`. For each entry whose `nFlag` is set in the model's `rules->nDisabled`, it disables every listed id. A little later, when the Counts row has `nRow` between 8 and 10 inclusive, it disables the ids of `kDisabledControls[2]` and sets `m_nLatchLevel` to 0. That hard-coded index is the problem. It only works while the third entry happens to be the latch group. The loop that matches entries by flag is also written only once, inline.

I'll move the flag-matching loop into a private `DisableControls(unsigned flags)` and use it in both places. The rules path becomes a call with `rules->nDisabled`, guarded by `if (rules)`, which keeps the old null check. The output-only path passes the latch flag `kDioLatch` instead of an index. Indexing by a named constant would still break on reorder, so matching by flag is the right choice. If any other entry also carries the latch bit, its controls are disabled too. If none does, nothing is disabled, so I need to confirm the latch entry has that flag. The declaration goes in the header.

A test should check three things. A model with 8 to 10 rows has its latch controls disabled and `m_nLatchLevel` at 0. A model just outside that range keeps them. Rules-based disabling matches the previous behaviour.